Users can only pick colours from inside the program, not from anywhere on the screen. They want a screen eyedropper that can sample any pixel, including pixels in other applications, and that shows a magnified view while aiming. The form should own this tool the way it owns the other picture tools.

Form1::steuerungenErzeugen builds the form's controllers one after another as unique_ptr members. Werkzeuge is built with the settings, messages, platform and highlighting, and Farbtoepfe comes after it. Nothing there can sample colours from outside the window. The screen-grab and magnifier pieces (schirmeAufnehmen, Bildschirmlupe) exist as their own unit, so the form only needs to own a controller that drives them. I create a Bildschirmpipette right after werkzeuge_. I pass it s_, platform_ and *this. Passing the form itself seems better than handing it a list of single controllers, because the pipette probably has to reach several of them through the form's accessors once a colour is picked.

The header needs a forward declaration, a bildschirmpipette() accessor and a unique_ptr member. I put the member between werkzeuge_ and farbtoepfe_, matching the construction order, so members are destroyed in the reverse order. The member needs the complete type wherever the form's destructor is defined, so the include goes in this file. Because the constructor receives *this while the form is only partly built, it should store the reference and not use controllers that are created later. That assumption still needs a look. A test should check that the accessor returns a valid object after steuerungenErzeugen runs.